Spell checking behaves differently depending on the editor mode. When a document is shown in raw mode, blocks carry no per-block markdown data. The spell checker then treats every word as prose, so code fences, inline code, URLs, tags and link titles all get underlined as misspellings. The visible-words pass and the right-click lookup for a misspelt word share this fault. Link text is also checked today, though it should be skipped too. Raw mode should skip the same markdown regions as the other mode, without making each recheck costly on long documents.

Today `skipped` takes a `const ScannedLine*` and returns false at once when the pointer is null. Both callers get that pointer from `BlockData::of(b)`. In `recheckNow` and `misspeltWordAt`, a block without BlockData, which is the raw-mode case, passes nullptr. Every word in fenced code, inline code, URLs, tags and link titles then gets sent to `m_checker`. The root cause is that the spell checker relies entirely on the rich editor having already scanned the block.

My fix is to scan the block myself when BlockData is missing. Scanning one line alone is not enough, because markdown state crosses lines: a line inside a fence only counts as `FenceBody` if the state carried from the lines above says so. So I need a `LineState` flowing down the document. One option is to rescan from block zero on every call. That is quadratic across a visible page, and slow for lines far down a long file. Instead I keep a cache of packed states, one per block, in `m_rawStates`. `m_rawValid` marks how many leading entries are trustworthy. A new helper, `scanOf(block)`, returns the stored `data->line` when BlockData exists. Otherwise it resumes from the last valid state, scans forward to the requested block while filling the cache, then scans the block itself. It returns a `ScannedLine` by value, so `skipped` can take a reference and drop the null branch.

Invalidation sits in the existing `contentsChange` handler. I now use the position argument and lower `m_rawValid` to the block number of `findBlock(position)`. Any edit makes every state from that block on stale, since a change there can open or close a fence below it. The handler still ignores no-op changes and still restarts `m_timer`.

There are some edge cases. The block count can grow, so I resize `m_rawStates` up to `blockCount()`. The count can also shrink, so I clamp `m_rawValid` to the vector size before using it. When the document shrinks, stale entries stay past the end, but they sit beyond `m_rawValid` or get overwritten later. For block 0, or when nothing is valid, the starting state is a default `LineState`. I only append the requested block's own state when `m_rawValid == number`, meaning the cache is contiguous up to it. A request for an earlier block, which is allowed, never corrupts entries that come after it. Each call to `scanLine` must change `state` in place; I should confirm that signature in `MarkdownScanner.h`, which I now include.

Separately, I am adding `SpanKind::LinkText` to the skipped span kinds. Link text is often a label or identifier, not prose, so flagging it would be noisy. The header needs the new members `m_rawStates`, `m_rawValid` (set large or to 0 at start, then clamped) and `scanOf`. I should check how `m_rawValid` is initialised there.

Tests should cover several cases. In raw mode, a misspelt word inside a fenced block or inline code is not flagged, while the same word in prose is. `misspeltWordAt` returns an empty cursor inside a fence. Typing a fence opener above some text changes its status after the recheck. Deleting lines so the block count drops does not crash or reuse stale states. Words in link text are no longer flagged in either mode.